Loading a large table from the server freezes the window while the table is emptied beforehand. Today the old rows are deleted in batches. Each batch takes longer than the one before, so on big tables the progress bar stalls for long stretches and the app looks hung. I want emptying a table to take the same time for every batch, however many rows are already gone. I also want the caller told about progress often enough that the window stays responsive. Errors should still reach the user as one message and refuse the load, as they do now.

Right now, for a table that is not CLIENTE, CONTATO_CLI or the prazo table, GravaDados prepares one statement, DELETE FROM the table ROWS kFatiaExclusao. It runs that statement again and again while the affected count is at least kFatiaExclusao, and calls avisos.talvez(0) between runs. kFatiaExclusao is 5000. Every run has to look for rows to delete from the start of the table. Inside one transaction, the rows already deleted are probably still there as versions the scan must step over. So the tenth slice walks past the 45000 rows the first nine removed, and each slice gets slower than the last. Large slices also mean long gaps between progress calls.

My fix is to find the rows once. I read SELECT RDB$DB_KEY FROM the table a single time and delete by key, so no statement searches the table again. Deleting one key per statement would be too many round trips. So I gather keys into a vector and delete a whole slice in one EXECUTE BLOCK. Its inputs are K0..Kn, each declared CHAR(8) CHARACTER SET OCTETS, and the body holds one DELETE ... WHERE RDB$DB_KEY = :Ki per key. A table's db_key is 8 bytes, which is why CHAR(8) fits. I would still check how the driver binds the QVariant from the fetch into that octets parameter.

With this, a slice can be small and still cheap, so kFatiaExclusao drops to 200. That keeps the block text a manageable size. kIntervaloProgressoMs goes from 50 to 25 so the bar moves more smoothly. I prepare the block lazily, only once a table has actually filled one slice, so a small table never pays to compile a 200-statement block. Keys left over after the loop, fewer than a slice, go through a single-row DELETE ... WHERE RDB$DB_KEY = ? prepared up front. I put all of this in a free function, EsvaziaTabela, taking the attachment, the transaction, the table name and the Avisos. The call site then stays a one-liner inside the existing try, which keeps turning any std::exception into mensagemDe and a refused load.

Some edge cases. An empty table runs the select, fetches nothing and deletes nothing. A table with exactly 200 rows, or a multiple of 200, runs only blocks and leaves no remainder. Deleting rows while the key cursor is still open on the same table in the same transaction should be fine, since each deleted row is one the cursor has already returned. I still need to confirm Firebird's cursor behaviour here. Progress is reported after each full slice, not after the remainder, which is at most 199 fast deletes.

A test should load a table holding a few thousand rows whose count is not a multiple of 200 and check that it ends up empty. It should also cover zero rows, fewer than 200, and exactly 200. Ideally it also checks that the progress callback fires during a large empty. If a timing assertion would be stable enough, it could also check that emptying the table scales roughly linearly with its size.